Rolling back an installation deletes more than the installation made. When it undoes a directory it created, it wipes the whole tree, including files another program wrote there after the directory existed, such as a service's log. A roll-back should remove only what the installation recorded. Directories it created should stay when something else is inside them.

Today TInstallJournal::RollBack removes the recorded created files and restores replaced ones. Then it calls RemoveTree(..., true) on each recorded directory in reverse order, and finally on destination_. RemoveTree is recursive, so anything another process dropped into those directories meanwhile goes with them. The fix is not a smarter RemoveTree. Once the recorded files are gone, only foreign content can remain, so each directory should simply be removed only if it is empty. ::RemoveDirectoryA does that natively.

Three outcomes count as success: the removal succeeds, the error is ERROR_DIR_NOT_EMPTY, or the directory no longer exists. Otherwise `complete` goes false. Reverse order still matters, because child directories must be emptied before their parents are tried. The header comment for RollBack should also say that directories are removed only when nothing else is left in them. The test should create a destination and a logs directory, record them, and record a file before writing it and a created file. It then writes an unrecorded log into logs, rolls back, and checks three things: RollBack returns true, both recorded files are gone, and the log survives.